Our EDSDK declarations describe the picture style record as six fields. The library we build against is SDK generation 3.4 and later, and there the record has eight fields. When it writes a whole record into our shorter struct, it runs past the end without any error. The declarations should match the library's layout. The shooting view test should then show that a mode or setting change writes all eight fields, and that the camera's own values for the extra fields are kept.

The shooting view test builds the expected picture style write in the Style helper. Today it lists contrast, sharpness, saturation, tone, filterEffect and toningEffect, and nothing else. Its held camera state is a six-value EdsPictureStyleDesc. The declarations header is gaining sharpFineness and sharpThreshold after toningEffect, under 8-byte packing. The camera controller now writes 32 bytes instead of 24. So this test's expected write no longer matches, because it is missing the last two values. The simulator also refuses any length other than the whole record.

I add the two fields to the expected vector, cast to int32 the same way filterEffect and toningEffect already are. They come from the `rest` desc that the helper already takes, so the view's write is expected to pass the camera's own sharpFineness and sharpThreshold through unchanged. I could have expected zeros for the new fields, but that would assert that the view wipes camera state it does not control. That is not how filterEffect and toningEffect are treated.

The held record gets distinct non-zero values for the two fields, 3 and 5. This way a write that zeroes them or swaps them is caught. At the end of the test, next to the existing filterEffect and toningEffect checks, I assert that SimCamera::PictureStyleUser1() still has the held sharpFineness and sharpThreshold.